Today the command-line crawler writes only a bare word list, or "word, n" lines with --count. Users building vocabularies want more from a run. They want per-word counts, page counts and the first page, in TSV, CSV or JSON Lines. They also want a choice of sort order, a snippet of context, multi-word groups and keyness against a reference list. They want to merge saved vocabularies and to transliterate umlauts.

TCliOptions currently has one output switch, the bool Count. WriteResults always calls FormatWordList with the words, their counts and the output rules. That means nothing per-entry survives beyond a count: which pages a word appeared on, where it was first seen, or the text around it. I want the options struct to hold a TVocabularyFormat, an optional TVocabularySort, a context length, a maximum group length, a reference file, split and umlaut modes, and a list of merge files. The limits kMaxGroups (8) and kMaxContext (10000) sit beside the existing defaults for the parser to use. I keep Count because existing code reads it. I add a comment tying it to --count and --format count, and both setters keep Count and Format in step.

Sort is optional on purpose, because its default depends on the format: first-seen for list, count otherwise. A plain default value would lose that. UsesVocabulary() tells the writer whether the richer path is needed. Plain list and count with no other option keep the old word-list output, so the existing behaviour stays the same byte for byte. Any explicit --sort, any context, groups above 1, a reference, ASCII umlauts or merge files switch to the vocabulary. Tests should pin that a run without the new options produces identical output, and that --format count matches --count. They should also pin that --sort alone triggers the vocabulary, and that out-of-range --groups and --context are rejected.